The Qt forms convert text to and from QString by hand everywhere. Captions and titles use QString::fromUtf8, text fields round-trip through toStdString and fromStdString, and signal connections wrap plain member calls in lambdas. This is noisy, and it is easy for one spot to use a different conversion than the rest. Czech captions with diacritics must always come through as UTF-8. I want every form, starting with the main menu panel, to use one short, uniform way to turn text into QString and back. Wiring should be shorter where a member function can be connected directly. What users see must not change.

Right now the main menu panel builds its window title ("Korvan-A - Ovládací panel") with QString::fromUtf8. BigButton sets every toolbar caption the same way. Each of the six big buttons is hooked to its handler through a lambda that only calls the member, for example [this] { BitBtnInstrClick(); }. showEvent schedules FormShow through QTimer::singleShot with another such lambda. The about, setup, scales and export filter forms repeat the same patterns. The scales form also uses toStdString and fromStdString for its edit fields.

The need is consistency, not a bug I can point to. A shared header, widgets/form_qt_text.h, provides short converters: Q for char pointers and std::string, and S back to std::string. With that, each form includes it and calls Q(...) where it used QString::fromUtf8. I keep Q defined as UTF-8 decoding so the Czech literals still render correctly. I'll check that Q(const std::string&) decodes UTF-8 too. Otherwise, in the scales form, the move from fromStdString and toStdString to Q and S could change how non-ASCII text in the edits round-trips, depending on what those old calls did.

For the connections, I pass member-function pointers (&TFormMainMenu::BitBtnInstrClick and so on) instead of lambdas. Qt accepts a slot with fewer arguments than the signal, so a zero-argument handler connected to clicked(bool) still works. The same goes for the QTimer::singleShot overload that takes a receiver and a member pointer. I keep lambdas where they do real work. Examples are the setup form's DriveChanged handler, which ignores the char and refreshes the directory list, and the FileDropFilter callback. I also need to confirm each handler's signature. If any handler took a bool parameter, it would now receive the checked state, where the lambda used to drop it. I expect they are all parameterless.

Beyond the main menu, the same include and replacements go into the about, setup, scales and export filter forms, and probably any other form that still calls QString::fromUtf8. Wherever a QStringList literal or an addItem loop built items from char pointers, Q(item) takes over.

A test should check that a caption with diacritics, such as "Nastavení", passed through Q comes out as the expected Unicode string. It should also check that S(Q(s)) returns the same bytes for a UTF-8 std::string. For the wiring, a small widget test that clicks each main menu button, or fires the setup form's timer, should confirm the handler runs. It should also confirm that FormShow still runs once after a non-spontaneous show.